Every cross-section is solved on exactly three refinement levels today, at orders 4, 5 and 6. Some arrangements are still visibly unconverged on the last level, so their values and error bars are looser than they could be. Such arrangements should keep refining until their mode capacitances settle, within a sensible size limit. The header should describe this behaviour.

Right now makeLevels builds three levels, order 4 + level with the innermost corner layer at 0.077·16^−(1 + level). solveLadder solves all three, and the error bar comes from the change over the last three. That works for the boards the comment lists, where the third level lies within 1e−7 of a much finer solution. An arrangement whose even or odd mode capacitances still move noticeably stays at that looser result. So I'll extend the ladder to seven rungs of the same form. Every section climbs at least three. It climbs further only while the largest relative observed change of a mode capacitance, with dielectrics and in vacuum and skipping NaN values, exceeds 1e−6. It also stops once the next rung's mesh would exceed 1400 unknowns, which keeps the cost bounded.

The check goes before solving the next rung, using that rung's mesh, so no solve is wasted. Callers that index the last three solutions still work because there are always at least three. I'll rename "level" to "rung" in the comments and document the stopping rule in the header. Tests should pin two things: a converged section stops at three rungs, and a slow one climbs but never past the unknowns budget.